Our sources are wrapped inconsistently. Some signatures and calls break well short of the width the project's formatter is set to, and others don't. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn in their change. I'd like the whole tree brought into line with the configured style in one pass, with no change to behaviour, so later diffs stay focused on real edits.

Right now several declarations are split across lines even though they would fit, for example `EarthProgram::setEarthUniforms`, `setAtmosphereUniforms`, `FillRenderParams` and `setRenderParamsField`. The `rebuildShader` call for the vertex shader also breaks after its first message string, so it doesn't match the fragment-shader call beside it. The test file has drifted the same way, with comment alignment in the `Case` struct, a long `EXPECT_EQ`, and the lambda-heavy initialisers in `FailureIsLatchedForGood`. I could fix only the lines I happen to notice by hand, but that leaves the next person hitting the same churn. Running the formatter across every file once and landing that on its own, with no logic mixed in, is cleaner and keeps the change easy to review.

Every edit here should be whitespace only. One odd output needs a look: the formatter turns `params.**f` into `params.** f`. That still tokenises as `.*` followed by `*f`, so the meaning is unchanged, though it reads strangely. Nothing else needs changing, and there's no new behaviour for a test to pin down. The existing shader and settings tests should build and pass with only whitespace edits, including the exact log-message strings they compare against.